The four receive entry points (recv, recv_into, ws_recv, ws_recv_into) each carry their own copy of the buffersize validation: refuse negative sizes, and for the *_into variants treat 0 as "whole buffer" and refuse sizes larger than the buffer. The copies can drift apart. Users should keep getting the same ValueError messages as today.

Today do_curl_recv and do_curl_ws_recv each check for a negative size and raise ValueError with "negative buffersize in <method>". do_curl_recv_into and do_curl_ws_recv_into repeat that check. They then replace an nbytes of 0 with view.size(), and raise "buffer too small for requested bytes" when nbytes exceeds the view. The logic is identical apart from the method name, and is even laid out differently (brace style) between the two files. I'll add two shared helpers declared in this header. check_recv_size(size, method) formats the negative-size message. recv_into_length(view, nbytes, method) returns the effective length, or -1 with ValueError set. Returning the length rather than an int status lets the callers assign and test in one step.

Order matters. Validation still runs before check_curl_state in every caller, so an invalid size on a closed handle keeps raising ValueError. A 0-length view with nbytes 0 still yields 0 and follows the existing early path. Tests should pin the exact messages for each method name, the oversize error, and default-0 filling the whole buffer.